Several comments hard-code counts: the sixteen commands in the access table, the eleven shell commands, the seventeen facility catalogues and the three pages. Every time a command, catalogue or page is added or removed, these drift out of date and mislead readers. The comments should describe these sets without fixed numbers.

The test comments name counts in prose. universal_args is described as the arguments "every one of the sixteen commands" accepts, and a remark says "the eleven shell commands" reached the handler. The same habit appears in the access table header, the catalogue declaration, the manifest's frontend_dist note and the dispatcher's handle_command documentation. Prose counts are not checked by anything, so they go stale silently whenever the tables change. The fix is to reword each comment to name the set ("every command of the access table", "the shell's own commands") rather than count it.

The test itself still asserts recorder().calls.size() equals 11u, and the test is still named TheSixteenCommandsFollowTheAccessTable. The assertion is checked by the run, so a mismatch there would show up, and I leave both alone. It is probably worth a look later at whether the test name should drop its number too. This is a comment-only change, so behaviour and the test's assertions stay the same.